Across the drive simulator and its tests, every loaded drive file is held in a variable or parameter called `spec`. That name suggests a fixed description, but the value also carries live faults, timing, disc contents and install state, and it is written back after commands. Readers keep mistaking what it holds. I'd like these values to have one consistent name that says what they are, a drive's profile, everywhere they appear: the backend, the disk watcher, `describeDisc`, and the test helpers. Nothing about how the simulator behaves should change.

The simulator backend loads a drive file whenever something asks the drive a question. `ParsedDriveFiles::load` stats the path first. If the cached `Entry` matches that identity, it returns the cached value. Otherwise it calls `loadDriveFile`, stats again, and caches the result only when the two stats agree. `loadFor` wraps this, maps a missing file to `kIOReturnNoDevice` and any other failure to `kIOReturnIOError`, and logs the error unless the file is missing. Every caller names the resulting `std::optional<DriveSpec>` `spec`: `SimTaskChannel` (exclusive access, release, `canCreateTask`, `run`) and `SimDeviceNode` (`className`, `createPlugIn`, `queryMMCInterface`, `openTaskChannel`). `SimFolder::presentDisks` and `describeDisc` do the same, and so does the `Entry` field.

The trouble is that the name claims more than the value gives. In `run`, the loaded value drives fault injection: `vanishAtCommand` deletes the file and resets the drive, and the per-command faults come from it too. It is then handed to `drive.answer` and saved back with `saveDriveState`. So it is the drive's current profile, state included, not a static spec. Calling it `spec` at each of these call sites is what trips readers up.

I'll rename the variables, parameters and the `Entry` member to `profile` and keep the type `DriveSpec` as it is. Renaming the type is the obvious alternative, but it would reach further: headers, the `toJson`/`writeDriveFile` API, the `sim::attach` and `defaultTargetDrive` signatures, and anything else that names the type. That is a bigger and riskier change than the confusion calls for. Local names cost nothing to change and carry no ABI or file-format weight. The `Entry` field is private to `ParsedDriveFiles`, so renaming it touches only that class.

The consistency has to reach past this file. The header declaration of `describeDisc` should use the same parameter name as its definition. The disk watcher that rebuilds its `now` map from `loadDriveFile` also names its local `spec`, and `describeDisc` is called there as well. The test helpers carry the same name: the round-trip and concurrent-update tests, the fixture `load`/`reload` helpers, the end-to-end `attach` and its tests, `SimulatedDrives::attach` in both header and source, and the Qt test helper whose `attach` defaults the argument to `sim::defaultTargetDrive()`. That default argument must survive the rename untouched.

The only real hazard in a rename like this is shadowing or collision. Before switching, I need to check that nothing named `profile` is already in scope in these classes: no member, no free function in `sim`, nothing in the test fixtures. Otherwise a rename could silently bind to the wrong thing. Every `->faults`, `->timing`, `->disc` and `*spec` dereference has to be converted, or the build will fail. A compile error is fine here; a leftover that still compiles would only be possible if some other `spec` were in scope, so I'll search for stray uses afterwards. Control flow stays exactly the same: the `!missing` logging condition, the `held_` logic, and the `canCreateTask` expression that returns true for a detached drive.

No new test is needed, because behaviour should not move. The existing suite is the check. `RoundTripKeepsEveryField` still compares `toJson` of the written and reloaded value and spot-checks `plugIn` and the command fault status. `ConcurrentUpdatesLoseNothing` still expects both timing fields at 50. The end-to-end tests still rely on the class-name fault being logged and the install timing being honoured. If all of them pass unchanged, the rename is complete.